Reading a datafile has three problems. If a FIFO or a device sits at the datafile's path, the read blocks, possibly while the caller holds the datafile's lock. A large file that is not a datafile at all is read whole into memory before anything checks it. And callers cannot ask for extra open behaviour, such as refusing a symlink.

The read should return promptly for anything that is not a regular file. A file whose header shows it is no datafile, or whose length field disagrees with its size, should be refused before its body is read or allocated. The refusal should give the same reasons that decoding gives.

Today `read_file` opens the path with O_RDONLY and O_CLOEXEC, in blocking mode. It then calls `fstat`, rejects anything that is not S_ISREG, sizes the buffer to st_size + 1 and reads to end of file. Opening a FIFO for reading blocks until a writer appears, so the caller can hang before the S_ISREG check ever runs. A regular file of arbitrary size is pulled fully into memory even when its first bytes would show it is not a datafile. The header checks (empty file, magic, version, length field against size, trailing bytes) exist only inside `scan_datafile`, as a local lambda plus inline code, so `read_file` has nothing to call.

I plan to open with O_NONBLOCK and O_NOCTTY, and OR in any flags the caller supplies, so O_NOFOLLOW can be passed. The type check then happens on the open descriptor rather than on the path. Once S_ISREG holds, I clear O_NONBLOCK with fcntl so the reads behave normally. An open that fails with ENXIO, which is what a socket or a device without its driver gives, also maps to "not a regular file". Other errors keep strerror's text, and ENOENT still means `exists` is false. With several new early returns, a `unique_fd` owner replaces the manual `::close` calls.

For the header, I pull the checks out of `scan_datafile` into a function that takes the first min(size, datafile_header_size) bytes plus the size. It skips the module count, and `scan_datafile` calls it first and then reads the count itself from just past the magic and version fields. The size parameter is uint64_t because st_size may not fit in size_t before we have decided to allocate. The `invalid` helper for the message lives in an anonymous namespace. I prefer this split over a "peek" inside `read_file` that duplicates the checks, because one source of truth keeps the failure texts identical whichever path finds the fault.

`read_file` reads the header through a small `read_up_to` loop that retries on EINTR and stops at end of file. If fewer bytes arrive than fstat promised, the file shrank, so the size becomes what was actually read before the header is judged. Only after the header passes is the buffer resized to size + 1; the header bytes are copied in and the rest is read in chunks, doubling the buffer when it fills, so a file that grew is still read to its new end. On a read error the buffer is cleared and zor_err_read returned.

Callers see a behaviour change. An empty file, or one with a bad header, now fails inside `read_file` with zor_err_invalid_datafile instead of being returned as bytes for `scan_datafile` to reject later. Callers that handle the empty file or read errors specially need a look. The declaration and its comment in the header must change, with the new parameter defaulting to 0 so existing calls compile. Whoever reads a datafile under its lock should probably pass O_NOFOLLOW; I still need to check those call sites.

Tests should pin these cases:
- A FIFO at the path returns promptly with "not a regular file".
- With O_NOFOLLOW, a symlink is refused.
- A large file with bad magic fails with the invalid-datafile error and the same text `scan_datafile` gives.
- A length-field mismatch is refused from the header alone.
- An empty file reports "the file is empty".
- A valid datafile still round-trips byte for byte.